When kestrava-cli fails on the service, the connection or the client, its --help does not say what reaches standard error. Logs can get multi-line text, raw reply bodies or bare control characters, and a refused certificate gives no reason. The help's exit-status list also leaves out ending by a signal. The help should spell out a compact, log-friendly failure format, a way to get the full error text, and the signal exit codes.

Today the help documents sync, history and status, the environment and the exit statuses 1 and 2, but it says nothing about the shape of a failure message. A script author cannot tell whether one error is one line, whether a refused sign-in body shows, or what code a SIGPIPE run ends with. I want a Failures section. It states a first line "kestrava-cli: REASON", cut at the first line break and capped at 1000 characters. An optional "reply:" line carries up to 300 characters of the failing reply's body, only when the first line does not already hold it. Control characters and line breaks show as \xHH and the bidirectional controls as \uHHHH. Earlier replies, the client secret and the access token never appear. --exact-errors gives the window's full text instead.

For certificates, the transport gets a CertificateProblem accessor that returns fixed phrases. The help lists the same six reasons, so the two need to stay in step. The options table also needs --max-time and --exact-errors. The help test should find both options on their own lines, and the usage message moves to "kestrava-cli: try ..." so that it also takes the log form. The exit list gains 128+N with the four signals named, and it notes that --output's FILE is left untouched.